The host simulator keeps its own private copies of the header prefix "E." and the amount field index 3. The shared host record definitions already own these layout details, so the two copies can silently drift apart. The simulator should take both values from the shared record layout, so there is a single source of truth.

In the halvex::hostsim namespace, the anonymous namespace defines kHeaderPrefix as "E." and kFieldAmount as 3, next to the other record-format constants. kFs already comes from hostrecord through a using-declaration. Having these two values in both places means a change to the record layout in hostrecord would not reach the simulator's parsing and building of records. I'll drop the local definitions and add using-declarations for hostrecord::kFieldAmount and hostrecord::kHeaderPrefix alongside kFs. That way every existing use in the file keeps resolving without edits.

Before relying on this, I need to confirm that hostrecord exports both names with matching types, probably std::string_view and int, and the same values. If either is missing there, it has to be added to the shared header. The other constants stay local for now, including kHeaderTail, kDetailPrefix and kFieldRecordNumber. Tests should pin down that simulated header records still begin with "E." and that the amount is still read from and written to field 3.